When a document is closed with its edits discarded, the program deletes whatever file sits at the working-copy path, even if another program or user has since replaced that file. Closing should delete only the working copy this document created, and leave a foreign file alone.

Right now close() checks only QFileInfo::exists(m_filepathWorkingCopy) and then calls QFile::remove. Anything at that path gets deleted, including a file someone else put there after our working copy was moved or replaced. I want to remember the identity of the working copy when we create it, store it in m_workingCopyIdentity, and compare it with DurableFile::identityOf(path) at close. Only a match counts as ours. Checking the timestamp or size would be weaker than checking identity, and a plain existence test is the current bug. A missing file probably yields an identity that does not equal the stored one, so the existence check folds into the comparison. That needs a look in identityOf, along with what an empty or unset stored identity compares to.

Everywhere the working copy is created or rewritten must refresh m_workingCopyIdentity. Otherwise our own copy won't match and will be left behind. Tests should pin down three cases. Our own copy is removed on close. A file swapped in at the path survives close with no warning. A real removal failure of our own copy still raises the "Dateifehler" warning.